When the report command is given paths, it reads every file once to weed out those whose stream values can't be read. Then the generation reads all the kept files again. Big folders pay that cost twice. The engine should offer a way to filter a file list down to readable files, and a generation on that same list should reuse those values instead of reading each file a second time.

Today the command's UsableFiles loads each candidate through the engine's TAudioFile and keeps those with Stream.Valid. Generate then clears FLoaded and FIsLoaded, so FileValues reads everything again. I want the engine to do the filtering itself, through FileValues, and keep the cached entries. The command then only resolves and deduplicates paths, and asks the engine how many are left. The cache must be tied to the list it was built for, not just its size. So I'll replace the parallel bool vector with optional entries plus FLoadedList, a copy of the list. Generate and ComputeTotals will then drop the cache on entry only when FileList differs. Filtering moves the kept entries alongside their paths.

Edge cases: a list of the same length but different contents must not reuse stale values. After a generation, BuildReport still clears the cache, so later runs read afresh. A test should filter a list containing a missing file and a non-audio file. It should then check that the next preview still shows values for a file deleted after filtering, and that the preview after that does not.